The test suites for the import steps are named in a way that clashes with the code they test. The migration's step is called ImporteEcheances, yet its suite is ImportEcheances; the operations suite has the same mismatch. Someone filtering the tests, reading a failure report, or searching for the step's tests has to remember two spellings for the same thing. I want each import suite named after the step it exercises, in the same verb form, so that suite names and method names line up. The tests themselves should keep checking exactly what they check now.

The échéances test file defines a fixture class, ImportEcheances, derived from testing::Test. It builds a bench with dossier currency "1" and four accounts, the third one in currency 2. Every TEST_F in the file uses it, and so does the parameterized Repetition class, which derives from both it and testing::WithParamInterface<CasRepetition>. The tests call banc.migration->ImporteEcheances() and check its return value and the last log line, such as "0 échéances importées" or "4 échéances importées". So the suite is named with the English-looking "Import" while the method it drives uses the French verb form "Importe". The operations test file has the same mismatch with ImportOperations.

The fix is a rename and nothing more. The fixture becomes ImporteEcheances, including its constructor, every TEST_F first argument, and the base class of Repetition. I leave the test names, the CasRepetition cases, the INSTANTIATE_TEST_SUITE_P call and the helpers echeance, prepare and derniereLigneLog alone. A purely mechanical rename keeps the review easy and keeps the test behaviour the same. I considered renaming the method to match the suite, but the method is production code and its name already follows the verb form used elsewhere. The tests should follow the code, not the other way round.

One thing I check is that a fixture class sharing its name with a member function causes no trouble. Inside a TEST_F body, banc.migration->ImporteEcheances() is member access through a pointer to the migration object. It looks up the name in the migration's class, not in the enclosing test class or its base, so the fixture's name does not shadow it. The generated test classes derive from the fixture, but that only brings the fixture's members into scope, not the other class's method. gtest also forbids underscores in suite names, and the new name has none.

The operations file gets the same treatment. ImportOperations becomes ImporteOperations, along with its constructor, its TEST_F uses, and the CategorieEtSens and Statut parameterized bases. That file also gains an include of engine/EcrituresOperations.h for work alongside this rename. A new test suite, SureteRun, about what a run guarantees for the dossier and log files, is also arriving. It is already named by what it checks, so it fits the convention without change.

Anything outside the sources that names these suites will break silently. A gtest filter such as ImportEcheances.* in a script, a CI configuration or documentation would then match nothing, and that would look like a pass. I still need to search the project for the old spellings before calling this done. The INSTANTIATE prefixes, like "Operations" for Statut, do not embed the fixture name, so the full parameterized test names stay as they are.

No new test is needed, because the behaviour is the same. What I want confirmed is that the test binary builds and that running with a filter on ImporteEcheances.* and ImporteOperations.* picks up the same set of tests as before, with the parameterized Repetition, CategorieEtSens and Statut cases still listed under their own suite names. That same-count check is what shows the rename lost nothing.